Collecting a terminal's copy whole in one statement is slow on large tables. Every candidate row is validated by calling an SQL function once for each non-flag column, so thousands of rows cost many thousands of calls. The collection should give the same accept-or-refuse answer per row at much lower cost, so that taking whole tables at end of day stays fast.

Right now the header declares dato_terminal(clase, largo, valor). recogeEntera appends one DatoTerminal(c, "t." + name) condition per non-Bandera column. Each call builds a Columna and runs LeeValorTerminal, and the row passes only if every column's condition gives 1. The per-call overhead of the SQL function, multiplied by columns and rows, is what costs. I'll replace it with a variadic datos_terminal, registered with nArg -1, that takes triples of clase, largo and valor. It returns 0 at the first value that LeeValorTerminal rejects or would convert, and 1 otherwise. That makes one call per row. DatosTerminal then takes the column list and a prefix such as "t." and skips Bandera columns itself, so callers no longer filter.

I could have kept the single-value function and only tuned it, but the count of calls is the real problem. Edge cases: a table whose only columns are Bandera produces datos_terminal() with no arguments, which should return 1. The loop guard i + 2 < cuantos quietly ignores a trailing incomplete triple. Registration and removal in CopiaAdjunta have to switch to the new names. The header needs QList, and the comments that name dato_terminal need updating. I haven't checked whether the recogeEntera comment still says dato_terminal. Tests should confirm that a row with one bad or convertible value is refused, a fully valid row passes, and the result matches the old per-column behaviour.